The config tests include a stand-alone check that a failed user-config save is reported and leaves no partial file behind. It sits apart from the surrounding read and byte-layout tests, and its leading comment points at DemoRun. As part of a wider pruning of overlapping test checks, it should go so the config tests stay focused.

Today ConfigSave.AFailedSaveIsReportedAndLeavesNothingBehind calls SaveUserConfig on a path under a directory that does not exist. It expects false and an empty temp directory. Its comment also claims that what a save writes is read back by the runs of DemoRun. That makes it a different kind of test from its neighbours: the ConfigRead tests and the hand-laid byte-layout tests check readers and writers against exact bytes. The other test files in this cleanup drop similar side checks, such as the HitTest edge asserts and the window-destroy asserts folded into another ScreenMode test. So I am treating this as removing a check that no longer earns its place, not as a change in behaviour.

SaveUserConfig itself stays as it is. Before deleting the test, I still need to confirm that the failed-save path is covered elsewhere. It must still be pinned that a save to a missing folder returns false and leaves no half-written file. If no other test covers it, the assertion should move rather than vanish. The byte-layout test that follows in the same file is unaffected.